When writing an image fails partway, for example because the disk fills up or a file size limit is reached, the error message gives an unspecified or misleading reason instead of what the system actually reported. The message should name the real cause, such as a full disk or a size limit, so users can tell what went wrong. A failed write must still leave no partial file behind.

Right now writeImage opens a QSaveFile and hands it straight to QImageWriter. If encoding fails, I pick between file.errorString() and writer.errorString(), depending on whether file.error() is set. The trouble is that the image plugin writes through a buffered device and does its own writes. A short write or a rejected flush surfaces as a generic writer failure, or as a file error whose text says nothing useful. The system's real reason, such as a file size limit or no space left, gets lost inside the plugin. Checking the error code more carefully after the fact can't recover it, because the writes were never mine to check.

So I want to separate encoding from I/O. I encode into a QByteArray through a QBuffer, and a failure there is a genuine encoder error reported by writer.errorString(). Then I open the QSaveFile unbuffered and write the bytes myself in a loop. A short write just continues from the offset reached so far. A write that returns zero or less reports file.errorString(), which now comes from the failing system call, and then cancelWriting() discards the temporary file. The cost is holding the whole encoded image in memory, which seems acceptable for single images. A test should simulate a size limit or full device and check that the message carries the system reason and that no target file remains. Encoder failures should still report the writer's message.